When a fit yields an epoch or period that cannot be written as light elements, the report still prints them as if they were usable. Also, the minima table quietly drops extra minima of the same cycle, or of the same tenth of a day, and never says so. Both cases should be reported in the figures, in English and Japanese, so users know what they are looking at.

The figure_kind enum describes each line of figures by the order of its fields. Today fitted_elements carries M0, its error, its scale, P and its error, and nothing more. The wording side needs a sixth field that holds "outside" when M0 or P falls outside the range that light elements allow, so that a warning can be appended. The table of minima keeps one line per cycle E. Where no cycle can be given, it keeps one line per tenth of a day. In each case it keeps the minimum with the smallest error and leaves the rest out, and no figure line reports what it dropped. I am adding a minima_left_out kind. Its fields are the count left out, the cycle E (empty when there is none), the kept time, its scale and its error, and the first and last time left out.

I am adding a field and a kind to the existing scheme instead of reporting through failures, because these are notes and not errors. The empty-E field picks the tenth-of-a-day wording, and a count of "1" picks the singular form. The wording tests iterate kinds up to a last value, so that bound probably has to move from fit_scatter to the new kind. Tests should check both the singular and plural wordings and both keep modes, the "outside" suffix, and that every wording is valid UTF-8.